The tool has new behaviour around output files and image paths, and the Factory tests still expect the old behaviour. Refusing an -o that names the -f image now reads "Refusing -o X: it is the same file as -f IMAGE". An -o that names a folder now fails to open with a "not a regular file" reason. Root also no longer takes an image from a folder another user owns. The tests should check the new wording and still exercise the erased-record case. That case should run the way an ordinary operator would.

The output-file test currently expects "Output file X is the image file X itself" for the image, and only the tail " itself" for a path through "../images" and for a symlink to the image. It expects "Output file X names a folder" for a directory. The tool now reports the collision in terms of the two options, so the first case should match the whole line "Refusing -o IMAGE: it is the same file as -f IMAGE". The other two cases should match only its tail, " as -f IMAGE". That keeps them indifferent to how the -o path is spelled, while still pinning that the link and the ".." path resolve to the -f image. The folder is no longer a special case. It falls through to opening the output file, so the expected text becomes "Unable to open output file F: file F is not a regular file". The reason string probably comes from open_output_file, which now builds its reason as a std::string. The dry-run case stays at exit 0 with no output.

The erased-image test runs the tool with the image in IMAGE_DIR. Since root now refuses an image in a folder another user could change, a root run would probably be refused on the path before it ever reports the erased record area. Other fixtures chown the folder to root. Here I would rather have the child give up root, so the test matches an operator's run and still reaches the "No record is stored" message. The combined-stream run keeps its dup2 of stdout onto stderr and then calls drop_privileges() in the same setup hook. The --json run switches from board_.run to the fixture's run helper, which I expect drops privileges the same way; that still needs a check.

Both runs should still exit 255. The combined output should keep "Reading image..." before the erased-area line, and the --json run should leave standard output empty.